When a source field in a dialog names a file with accented or non-Latin characters, such as "été.png" or a Greek or Chinese name, the missing-source check does not find the file that is on disk and wrongly asks about it. Such files should be recognised as present.

Today SourceFilePath copies the reference as it is into a std::string. It cuts at the first "#" or "?" and then builds the path from the document's folder. The reference is program text, though: Windows-1252 bytes, with characters outside that set written as "&#N;" entities. File names on disk are UTF-8. So "\xe9t\xe9.png" never matches the file "été.png", and "&#955;&#26085;.png" is cut at its first "#" and looked up as "&". Filesystem checks on such references fail, and the user is prompted about a file that exists.

The fix is to convert the reference to UTF-8 first, using ProgramTextIn from text/document_encoding.h with TextEncoding::Utf8. I convert before the cut at "#"/"?", because the "&#N;" entities contain "#" and cutting first would break them. I also want the header comment to say the input is program text and the returned path is UTF-8. A test should cover four things: a Windows-1252 accented name is found, an entity-encoded name is found, the fragment is still dropped after conversion, and an unaccented near-miss like "ete.png" still counts as missing.